The compiled SQL retriever base module keeps its imported names in a hand-kept struct that is filled in one call at a time inside the module's init body. Each name is written twice, pandas is held as `pandas` rather than the `pd` alias the module uses, and annotation-only names are missing. The shared SQL helpers also resolve the retrieval exception on their own. I want each module's imports declared once, in one place, under the names and aliases the module uses. Shared helpers should get the exception class from the calling module, so adding or renaming an import stays a one-line edit.

Today the `Imports` struct holds seven `vr::Leaked` slots: ABC, abstractmethod, pandas, main, RetrievalNotImplementedError, RetrievalValueError and BaseRetriever. The `VORN_MODULE` body fills each one with `vr::import` or `vr::import_from`. Every name therefore appears twice, once as a field and once as an import call, and the two can drift apart. The list also leaves out names the module imports only for annotations or overloads, such as `BaseDataStore`, `LMRequestProcessor`, `overload`, `FilterClause` and `QueryFilter`. Pandas is kept under its module name even though the code thinks of it as `pd`.

I am making `Imports` derive from `vr::ImportRecord` and declaring each entry with `VORN_FROM` or `VORN_IMPORT_AS`. The module body then calls `imports.bind(m)` once instead of filling the slots itself. The one place that reads pandas, the `BaseRetriever[DataFrame]` base, switches to `imports.pd`. I could have kept the manual `.set` calls and only added the missing names, but that keeps the duplication that causes the drift. Since the same pattern repeats in the deprecated sql_retriever module and both basic retrievers, a declarative record pays off across all of them. What `bind` does with the module object beyond resolving the entries is worth checking; it probably also puts them on the module.

The default extractor used to be a plain alias of `sql_retrieval::default_extract`, which probably looked up `RetrievalValueError` itself. I am turning `default_extract_func` into a small function that passes `imports.RetrievalValueError` in. The shared helpers (`keep_max_retries`, `keep_dialect`, `attempt_statement`, `repair_kind`, `ask_for_repair`) change the same way in their callers: they take the exception class, `format_sql_query` and `sqlglot` from the caller, bundled where useful. `range` is a builtin and does not belong in an import record, so in the basic retrievers it moves to its own `Leaked`. It still has to be set somewhere in those modules' init, which needs a look. Ordering matters too: `bind` must run before `BaseSQLRetriever` is built, since the class reads `BaseRetriever`, `pd` and `ABC`.

Tests should check that the module still imports cleanly. `BaseSQLRetriever` should still subclass `BaseRetriever[pd.DataFrame]` and `ABC`. The default extract function should still raise `RetrievalValueError` on bad input, and that must be the very class exported from the exceptions module. If `bind` exposes the imports, the module's attributes such as `pd` and `QueryFilter` should match the Python module's.